An initial bulk backup currently archives the whole source folder, so things the scan deliberately skipped still reach the destination: files matching exclude patterns, hidden and cache folders, the program's own folders, and files created after the scan. The bulk archive should hold exactly the files the scan recorded. A stop during an initial bulk backup should leave no partial archive behind. In per-file backups, a file abandoned because of a stop should be treated as the stop it is, not reported as an archiver failure.

Today `StoreBulk` builds one `AddFolderRequest` for `run.source`, recursing when `subdirFlag` is "01", and hands it to `run.runArchiver`. The archiver walks the folder itself and knows nothing of the scan, so anything the scan left out goes in anyway. Its only outcome is a single code, and a stop partway through has no clean way to undo the archive it has started.

I'll drive the bulk add from the recorded rows instead. When `run.addEach` is available, I'll page through the rows with `NextRows`, starting at `run.rowidBefore`, and add each batch in one call. I won't filter the folder walk against the scan's rules, because that would duplicate the exclusion logic and still pick up files made after the scan. Batches keep memory bounded and give natural places to check for a stop. I'll call `run.stopPoint()` before each batch and once after the last. It probably throws `RunStopped`. On that exception I'll remove `kArchiveName` from `run.root()` and rethrow, so a stopped initial backup leaves nothing. When `addEach` is not set, the old folder request stays as it is.

Each batch goes through a helper that only takes rows whose state is `kRecordedOnly`. For each file it looks at the entry before the add, and again after the add for each file that went in. A file that went in cleanly and stayed still across the add (`SettledBetween` gives `kStable`) but no longer matches its recorded row has its stored state recorded with `RecordStoredState`, as a level copy does. If the add throws, or returns a different number of codes than files, I'll treat the whole batch as `kUnlhaCannotWrite`. Otherwise the first failing code is what the batch reports, and across batches the first non-OK code wins. Files after a failure still go in, because the per-file outcomes allow that.

There are a few edge cases. If the source has no files to store, no archive would exist, and a restore of the run needs one. So when everything succeeded and `LoadIndex` reports `kUnlhaArchiveMissing`, I'll write an empty archive with `AddFiles`. At the end I'll pass the result to `run.archiverResult`. The existing tail that adds `versionsRecorded` to `versionsStored` on success stays unchanged.

The lower layers need a stop hook as well, or a large file would hold up a stop until it is fully compressed. That means a new `kUnlhaStopped` result with its text, a `StopAsked` callback in `AddOptions`, and `EncodeMember` checking it with every chunk read and failing the file with `kUnlhaStopped`. `EncodeInOrder` and the pipeline pass the callback through. Whether `addEach` actually wires the run's stop into `AddOptions` still needs a look. In `StoreEach`, a per-file `kUnlhaStopped` currently falls into the generic failure branch and gets reported through `archiverResult`. I'll give it its own branch that calls `run.stopPoint()` and records `FileResult::Archiver(rc)` only in case no stop is thrown.

Tests should check several things. Excluded, hidden, cache and newly created files must be absent from the bulk archive. A stop between batches must leave no archive file. An empty source must produce an empty, loadable archive. A file that changes during the add must not get a stored state recorded. A stop during a per-file add must end the run as a stop rather than count as an archiver error.